When DNCAdmin.ini is saved, the old file should first go into the backups folder. Today this is only checked by calling the keep-a-copy step directly, so nothing guarantees it happens when the file is actually saved. It should also matter whether the copy worked. If the backups folder cannot be written, the old DNCAdmin.ini must stay untouched, and the save must fail with an error that names the backup location. Otherwise a bad config could overwrite the only good copy.

The current test `dncAdminIsKeptBeforeItIsReplaced` writes an old DNCAdmin.ini, calls `KeepDncAdminBeforeReplace` by itself, and then checks that one `DNCAdmin_*.ini` appears under Backups. That proves the copy step works alone. It does not prove that the real save goes through it, or that a failed copy stops the replace. I want the test to drive the real save path, `SaveFileAtomically` from dncadmin/atomic_file.h. The test should assert the save's return value, the file's contents afterwards, and the error text. I still need to check that the save calls the keep step before it swaps the file in. I also need to check that it returns false and fills the error when the keep step fails. If it ignores that result today, the save path needs that change too.

I am making the test data-driven with two rows. In the "kept" row the save succeeds, the file reads `[NEW]\r\n`, and exactly one kept copy exists, as before. In the failing row I point `BACKUP/BACKUPPATH` in the settings at a plain file named NoFolder, so no backups directory can be created there. There the save must return false, DNCAdmin.ini must still read `[OLD]\r\n`, and the error must contain "NoFolder" so the user can see which location failed. The failing row returns early, because there is no backup copy to inspect.